When a folder exists but the launcher can get neither the system's lock nor a lock file on it, it currently treats itself as the only launcher there. It then clears the cache, settles its recorded folders, removes compiler-probe leftovers and writes into the game folder as if it held them, even though another launcher may be working there. In that case the launcher should still run, but leave alone anything that needs the hold. It should say once at start-up why, and game-folder tasks should fail with a one-sentence reason. A folder that is simply not there should behave as it does now.

Today `result_of` turns every `Folder_Lock_Result::Failed` into `Hold_Result::Unguarded`. `data_folder_hold` then records the data folder in `data_held` for anything but Busy. `game_folder_hold` pushes a `Held_Game` entry for anything but Busy. So `folder_held_for` answers yes for a folder whose lock was never taken. That lumps two different cases together. In one, there is no such folder, so nothing of another launcher's can be there. In the other, the folder is there but locking failed, so another launcher may well be inside it. Only the first deserves to be treated as ours.

I want a fourth outcome, `Refused`. It is decided in `result_of` by checking `fs_is_dir(folder)` after a failed take, which means `result_of` needs the folder as a parameter. I prefer this to teaching the lock layer to tell the two failures apart. The hold layer already knows the path, and "the folder is there" is exactly the fact that matters. In `data_folder_hold`, only Held and Unguarded set `data_held`, so `data_folder_held` and `folder_held_for` stay false on Refused. In `game_folder_hold`, Refused returns early like Busy, without registering the folder. `game_folder_hold` also gains an optional `err` so the reason from `folder_lock_take` can reach the user. The existing callers keep working through the default.

`task_hold_game_folder` becomes a switch over all four results. Held and Unguarded go on; an empty game folder still returns true first. Busy logs the busy text. Refused logs a refusal text that includes the system's reason. Both of those fail the task. The texts for another launcher's folder move to the second-launcher header, so `game_folder_busy_text` leaves this file and the header includes that one. Start-up should print the refused line once and carry on. The header comments need rewriting too: Unguarded no longer covers "a file system without locks", and `err` is now filled for Refused as well. One edge I accept is that the folder might appear or vanish between the failed take and the `fs_is_dir` check. The result then only reflects that moment, which is fine.

A test on non-Windows can use the refuse-system-lock hook and put a directory where each lock file would go. It should pin down that `data_folder_hold` returns Refused with a non-empty `err` and that nothing counts as held. Probe leftovers, staged folders and Clear Cache should all leave their files in place. A game-folder task should fail with exactly one log line starting "The game folder … cannot be locked (". A game folder that does not exist should still let the task proceed, and turning the hook off should give Held again.